While the output folder is being checked for a batch, it can take a long time if the share stops answering. During that wait the "add files" and "add folder" commands do not see any work under way and can start anyway. They should wait their turn, the same as they do during an add or while a batch is being built.

Button8Click (add several files) and Button12Click (add a folder) guard themselves by testing FLongWork directly. The batch build's folder step is moving to a thread of its own, held as FFolderStep, so FLongWork is null while the folder is looked at. A bare FLongWork test would then let an add start in the middle of a batch's start. The header's LongWorkRunning() is being widened to cover FFolderStep as well. So I'm replacing the direct field test here with that accessor, which keeps one definition of "busy".

btnAddClick and btnStartClick get the same swap. I should probably grep for any remaining bare FLongWork guards that mean "busy" rather than "cancel this worker". btnStopClick rightly still distinguishes the two. A test should start a batch whose output folder stalls, then trigger both add commands and check that no rows are added and no dialog opens until the folder step ends or Stop cancels it.